Some interactive prompts print an integer in a fixed-width field: the minimum spline order in setup0, the surface count in the relative-variances question in setup1, and the surface number in setup2's smoothing-directive loop. When the value is too wide for its field (for example a surface number of 100 or more in a two-digit field), the prompt probably shows filler characters such as asterisks instead of the number. Users need to see the real value so they can answer correctly. Values that already fit should print exactly as they do today.

Each of these prompts is a static recio::Format built from a Fortran-style edit string with an I2 or I4 descriptor, and it is written with recio::put. The values come from input: nspl / 2 + 1 in setup0, nsurf in setup1, s + 1 in setup2. Nothing bounds them to two or four digits. Under the usual fixed-width convention, an integer that overflows its field is printed as a row of asterisks, which probably happens here too. In a prompt that is useless, because the number is exactly what the user needs in order to answer. The error-variances prompt in the other setup1 has the same I4 problem, so it gets the same treatment.

I don't want to change how I descriptors behave everywhere. Report and table output probably depends on fixed columns, and overflow markers there may be expected. So I'll opt in per Format by passing recio::widen_ints to just these prompt formats. I won't widen the descriptors themselves, for example I2 to I4. That would change the spacing of ordinary prompts and only push the limit further out. With the option, I assume values that fit keep their current padding and only wider values grow. I still need to confirm that widen_ints does exactly this, including for negative values. A test should pin down two cases: a surface number of 100 or more prints in full in setup2's prompt, and a small value such as 3 prints byte-for-byte as before.